The app has no way to listen to the sound module itself. Only the keyboard input, Port A and Port B are opened and closed with the MIDI ports. The module's input can be chosen in settings and is stored by name. It should open and close together with the other ports, find its device again after it is unplugged, and report whether it opened.

Today OpenBoth opens Port A, Port B and the input through OpenMidiInput, and returns those three results. CloseMidiPorts closes the input and then both outputs. The module's input is now chosen in the settings dialog and stored as module_in_device and module_in_name, but nothing opens the port. PortOpenResult needs a fourth flag, and OpenBoth has to open the module input after the others. Because ReinitialiseMidiPorts goes through the same path, it picks this up as well. The module input also has to be closed first in CloseMidiPorts.

The opener follows the same rule as the outputs. If a name is stored, it resolves the device with ResolveMidiDevice against input_device_names, so a device that moved, or one stored as -1 while it was unplugged, is found again. Listing the devices takes a MIDI client, so it is skipped when the name is empty, and it is guarded in case input_device_names is unset. A test should cover three things. The device is opened at its new position after it is plugged back in, -1 is opened while it is missing, and the module input is no longer open after CloseMidiPorts.